The trace interval in the settings file is read badly today. A non-numeric value such as "intervale=x" gives 0, and zero or negative values are probably accepted as they are. Any value that is not positive should fall back to the default of 2, so tracing keeps a usable interval.

At present a garbage value under [trace] intervale reads as 0 for traceInterval, and the settingsRead test expects that 0. An interval of 0 or below makes no sense for periodic tracing. It could lead to tracing every tick or to a timer that never fires. I will treat any value that does not parse, or that parses to 0 or less, as missing, and use the default of 2. Plain clamping would turn -5 into some lower bound. The default is easier to reason about, and it matches what an absent key probably gives.

In the settings reader I will check that the conversion succeeded and that the value is above 0, and otherwise keep the default. The test rows need to change to match. "Not a number" should now expect 2. New rows for 0 and for -5 should also expect 2, and the existing 500 row should still read as 500. Other places that use traceInterval probably still need a look to see whether they guarded against 0 themselves.